The small-line text writers and their callers are tied to a fixed line buffer. Longer text is silently truncated, and that cut can land in the middle of an inline code (a 0xCE byte plus its following byte) or a "0xCE{ … }" drawing group, which corrupts the output. I want text of any length to be formatted and written as a small line. Where a length limit really applies, the shortening should happen only at a boundary that leaves every code and drawing group whole.

Right now OliTxtZeileS and OliTxtZeileSExplizit format into a char array of OLITXT_ZEILE_MAX bytes and then hand that to txtzeile_s. Whatever does not fit is cut by vsnprintf at a plain byte position, and that position does not respect the 0xCE codes. I need three things. The first is a way to format without a size limit. The second is a small-line writer that takes text which is already formatted. The third is a deliberate cut that understands codes.

For formatting, I measure with vsnprintf(NULL, 0) on a va_copy, then allocate n + 1 bytes through iRealloc_ so callers free the result with iFreeN_ like other counted texts. I format again on a second va_copy, so the caller's ap is never used up. I could grow a fixed buffer instead, but the measure-then-allocate path is simpler. A NULL format or a negative count gives an empty string rather than a failure. The writer only checks OLIWRT_TEXT_SMALL and a non-null text before calling txtzeile_s. Turning "%%" into "%" is probably left to txtzeile_s; that still needs a look.

For the cut, I walk the text up to maxLen. A 0xCE byte spans two bytes. If the next byte is '{', the group extends to and includes the next '}', or stops before a newline when the group is unclosed. If a unit would cross the limit, the cut moves back to where that unit starts. A maxLen of zero or less yields an empty string. A trailing lone 0xCE is left in place when the text fits within maxLen. The header needs <stdarg.h> for va_list. Tests should pin down untouched short text, a plain cut, a split code, a whole group versus a partial one, an unclosed group ending at a newline, and a limit of zero.